A paced run treats a lag of more than a tenth of a second behind the wall clock as a lag to drop. An engine like s51 that is slow to answer trips this again and again. The run should wait for such an engine and keep pace, not throw the time away.

In SimulationRun::tick, a paced run works out `due` from the wall clock. If `due` is more than `dropLagNs` past the engine's `timeNs()`, it resets `m_runStartNs` and `m_wallStartNs`, which drops the lag. When an engine runs apart from the caller and takes a while to come back with a run, its reported time trails the wall clock by about that answer time. So the run probably keeps dropping lag that is really just the engine's latency, and the simulation falls behind.

Raising `dropLagNs` for everyone would loosen pacing for fast engines too. So I'll give the engine interface an `answerNs()` that defaults to 0 and have s51 report a quarter second. The drop threshold becomes `dropLagNs` plus twice that answer time, which leaves engines that return 0 unchanged. The FakeEngine in the test has to override `answerNs()` with a settable field. The test should pin down that with a 250 ms answer time, being 378 ms behind is caught up rather than dropped.